The compile-problem test ends by asserting that the application environment is not prepared. That assertion breaks whenever another test in the same run has already prepared the environment. The test should check only that computing compile problems leaves the environment as prepared as it found it, whatever the test order.

The test loops over expressions, checks that report::compile_problem returns the expected compiler message for each, and then asserts that ApplicationEnvironment().IsPrepared() is false. What the test means is that compile_problem must not prepare the shared environment as a side effect. But IsPrepared is a global state that earlier tests can already have set. If any test that prepares the environment runs first, this check fails even though compile_problem did nothing wrong. Under a different order or filter it passes, so its result depends on what else ran.

I'll take a snapshot before the loop and compare after it, using a PreparationCount on the environment. That accessor probably has to be added next to IsPrepared, and I'll check how preparation is counted there. A count catches a preparation that happens during the loop even if the environment was already prepared, which a before-and-after boolean would miss. The assertion should pin down that the count is unchanged, with a message saying it was left as prepared as it was.